When a downloaded package carries a published SHA-256, filing it reads the whole finished file back from disk to hash it, after the transfer has just written every byte. For large packages this doubles the disk work and delays filing. The check should reuse what the transfer already wrote. It should read the file again only when the transfer cannot vouch for every byte of it.

Today transferReplied records entry.sha256 from the reply when the status is 200 or a digest is given. Then getFileSuccessFromData posts work to fileQueue_ that calls PublishedDigest::sha256OfFile(temp) whenever a sha256 is expected. That is a second full pass over the partial file. The transfer underneath can now hash bytes as it writes them, and setKeepsSha256 is documented as taking effect when turned on from the reply handler. So in transferReplied I set it on the entry's requestOperation() exactly when entry.sha256 has a value. A package with no digest to check then pays nothing.

In getFileSuccessFromData, where I already look up the entry by token, I also capture writtenSha256(), but only when a sha256 is expected. The queued work then uses that value and falls back to reading the file when it is nullopt. The nullopt case matters. An earlier transfer may have begun the file, for example after a restart. A write may have failed. Bytes may have been written while hashing was off. In each of these the transfer's digest does not cover the file, and reading it is the only honest check. The transfer's own tests are what pin down the covers-whole-file-or-nullopt rule. Here I only need the fallback path to stay intact, and the comparison against entry.sha256 to be unchanged.